The algorithm catalogue lacks several common writing algorithms from the standard library: copy_n, copy_backward, move_backward, fill_n, rotate_copy, generate and generate_n. Users can't pick them, see their examples or watch them animate, even though they sit naturally beside copy, copy_if and fill, which are already offered. Each should be offered as an example with the arguments a user would really type: a count for the _n forms, a middle position for rotate_copy, and a counter generator for the generate pair. Their results should be checked against the real library, including the backward ones, which fill a second vector from its end.

The catalogue here describes each algorithm through a CAlgorithm entry: its EAlgorithm id, name, whether it is offered as an example, how many arguments a user types and of which EArgumentKind, any precondition, where it writes (EOutput), what it keeps of the result, and a cost line. Today EOutput has only InPlace and SecondVector, and the argument kinds cover values, positions, seeds and named predicates. None of these covers "the first n elements" or "a generator", and no output form says "write into v2 from its end". That is why the seven algorithms can't be described yet.

I add the seven ids to EAlgorithm next to CopyIf, so they group with the other writers. For the arguments I add two kinds. Count means how many elements from the first one the call takes, in place of the range's end, from 0 to the element count. Generator is the counter(K) generator, kept as its K in the same way a Predicate is kept as its code. I could reuse Value for the count, but the two differ in meaning and in bounds. The dialog has to limit a count to the range size, and a value has no such limit. The generator is also not a value a library call receives; the call receives a functor built from K. A small kCount array saves spelling out the single-count case. fill_n and generate_n take two arguments, which fits within kMaxArguments of 2. rotate_copy takes an existing Position as its "middle position".

For the backward algorithms I extend EOutput with SecondVectorBackward rather than adding a separate flag. The call still writes into a v2 of v's size, but it is passed v2.end( ). Adding a third enumerator breaks every check written as "== SecondVector" that means "this call uses v2". So I add WritesSecondVector(output), true for anything but InPlace, and such checks should use it. The oracle's RunLibrary is one of them. Every other place that compares against SecondVector, such as the program text that declares and prints v2, still needs a look. Places that build the destination iterator must pick end( ) for the backward form.

The cost lines follow the existing pattern. The copy, move, fill and rotate forms do exactly N assignments, labelled "comparison" with kAssign. generate and generate_n count "function call". I'm reusing "N" for the _n forms as the others do. Strictly, copy_n, fill_n and generate_n do count assignments, not N, so this label should be checked against how the counter reports it. The animation table needs matching entries. fill_n builds its filler as fill does, and the generate pair wrap K in CCounter.

Edge cases: a count of 0 must leave v or v2 untouched. A count equal to the size must match the whole-range form. rotate_copy's middle at 0 or at the end should give a plain copy. copy_backward and move_backward into a same-sized v2 give the same values as a forward copy, but in reverse order of writes. The animation must show that, and the library can't tell the difference by values alone. For move_backward of ints, the source keeps its values.

The oracle test should run each of the seven through the real std:: call on logged elements and compare both v and v2 with the animation's results. That pins down that the _n forms stop at the count, that the backward forms use v2.end( ), and that generate's counter starts at K.